The controller read path dispatches on a table's kind through a table of function pointers. Any kind without a read has a null entry, and only a compile-time check that the entries agree with `exchanged_by` guards the call. If a kind that controllers do not read, or one outside the table's range, ever reaches `read_controller`, the program calls through a null or out-of-range pointer instead of taking the "bound, but to nothing the exchange can reach" path. I want one plain dispatch on kind, where an unread kind simply means no call is made.

Today `CONTROLLER_READS` is a constexpr struct holding an array of `ControllerRead` pointers sized by `TAG_TABLES`. Four slots are filled, for analog out, discrete out, DCD state and calc, and every other slot is left null. A static_assert checks that a slot is non-null exactly when `exchanged_by(kind, true)` holds. `read_controller` then indexes `of_kind[kind]` and calls the entry whenever `item.Tag` is non-null. That call is only sound if every kind arriving there is one `exchanged_by` accepts and lies within `0..TAG_TABLES-1`. From these lines I can't tell what earlier in `read_controller` guarantees that, so it still needs a look. As written, a stray kind either dereferences a null pointer or reads past the array.

I could keep the array and add a null test and a bounds test before the call. That would leave two pieces, the table and the guard, that have to agree. A switch on `kind` with `kind_of_call(CALL_READ_...)` as case labels is the single place where kind meets read. It needs no pointer typedef or lambda-built constant. Its `default` returns false, so an unread or out-of-range kind falls through to the existing no-call branch and returns that branch's status instead of crashing. Case labels require `kind_of_call` to be usable in a constant expression. The old table initialiser already relied on that. Two calls mapping to the same kind would now be a compile error, where before one entry silently overwrote the other.

One trade-off I have to weigh is that the static_assert tying the reads to `exchanged_by` goes away with the table. After this, a kind that `exchanged_by` accepts but the switch lacks would quietly make no call rather than fail to build. I should check whether anything else pins that correspondence, or whether a test can. The `ControllerRead` typedef becomes unused and goes as well. The four read functions and the `read_controller` signature stay as they are.

Tests should cover each of the four kinds reaching its own read and returning that read's status. A read that finds no entry must still take the no-call path. `read_table` with a kind outside the four, including a negative value and one at or beyond `TAG_TABLES`, must return false without touching `status`, leaving it `STATUS_UNWRITTEN`.